Search hits on the fast path do not yet get highlight terms taken from the query plan, and there is no support for a more_like_this query. Highlighting should mark the words of a full-text query, whether it has one leg or several, and give nothing for filter-only, kNN or scan plans. A more_like_this query should read the liked documents, pick their most frequent meaningful words, and search for documents that contain any of them, honouring an integer "max_query_terms". Both are expected from Elasticsearch-style clients, and today those requests come back without highlights or cannot be answered.

The header already declares splitHighlightTerms and highlightSource, which mark a given list of terms in the chosen source fields. What is missing is a step that gets those terms from a planner::Plan. I want to declare collectTerms, which takes a leg's match_string, or its query_string when there is no match string, and buildHighlight, which gathers terms only from FtsQ and FtsMulti plans and then calls highlightSource. Every other plan kind gives an empty list, so highlightSource probably returns nothing. Putting the plan dispatch in one helper keeps the execution code from repeating it, and the header now needs search/planner.h.

For more_like_this I keep the pure parts apart from the execution code so they can be tested without an index. countMltTerms cuts text at blanks and punctuation, drops words under three bytes, folds A-Z, and sorts by count descending, then bytewise. That order makes the chosen terms deterministic. Its allocations go through the arena, including the hash map, so the request budget counts them. bad_alloc turns into Err::OutOfMemory. mltQuery joins the leading terms with " OR " into a query_string and adds "fields" only when fields are given. If there are no terms it returns nothing, so the caller does not search with an empty query. mltMaxTerms reads only an integer max_query_terms, raises it to at least 1, and falls back to 12 for anything else. The execution entry points, rewriteMoreLikeThis among them, go beside these helpers, and their placement still needs a look.

The tests should cover these cases. Terms come only from full-text plans. A leg with no text gives no highlight. A token like "title:search" keeps its colon and so does not match the text. Tab and newline cut words. Counts add up across texts. Input made only of short words gives no query. For max_query_terms, the values 0, 1 and negatives give 1, 2 gives 2, and a string, a float, a missing key or a non-object gives 12.